In the JSON reader's nesting-budget test, three single-statement `for` loops put their bodies on a separate line, unlike the one-line loops the project's formatting rules expect. Make the test match the house style so the formatter reports no changes. Test behaviour must not change.

The NestingBudget test builds its inputs with three short loops. One builds 127 nested `{"a":` prefixes and another builds 128. The third builds 300 sibling groups of 200 brackets each. Each loop has a single, brace-less statement indented on the next line. The formatter probably expects short single-statement loops to sit on one line, so this test is flagged as unformatted. The fix is to join each header and body onto one line. I am not adding braces, because that would be a different style choice than the one the formatter seems to apply.

The siblings loop becomes a long line, so I need to check that it still fits the configured column limit. Otherwise the formatter will wrap it again. Nothing semantic moves: the counts stay at 127, 128 and 300, and the expected messages stay as they are, including "column 636" and its comment. The test should pass exactly as before. A formatter check over the file should come back clean.